When a save would replace an existing file, or overwrite one another program has changed, pressing Enter in the warning picks the destructive button (Yes/Replace), because no default is set. Enter should give the answer that loses nothing: No for "replace it?", Cancel for the changed-file prompt.

Today UserMessage::Show builds a QMessageBox from Buttons, Icon, title and optional buttonTexts, but never sets a default button. Qt then picks its own default, which for Yes/No boxes is likely the affirmative one. So a reflexive Enter on ConfirmReplace or AskAboutChangedFile can replace a file. The Shown struct given to a replacement handler records only title, text, buttons, icon and texts, so tests cannot see what Enter would do. I'll add a trailing std::optional<Answer> defaultAnswer to Show and to Shown. When it is set, I map it to the matching StandardButton and call setDefaultButton. A trailing optional keeps every existing caller compiling and behaving as now. That is better than hard-coding a default per Buttons value, because which answer is the safe one depends on the question.

Callers must opt in. ConfirmReplace passes No and AskAboutChangedFile passes Cancel. ConfirmReplace currently relies on the defaults for title and buttonTexts, so it has to spell out QString() and {} to reach the new argument. The default must also reach the handler through Shown before the handler short-circuits, so tests can check it. The tests should record shown.defaultAnswer: No for the Save As replace prompt and Cancel for the changed-on-disk prompt.